The firmware-file field handlers (setting edName, reacting to its change, header editing) take the whole Loader even though they only touch the form's controls. That hides their real dependency and makes them harder to call and test without a full Loader. They should work on the form alone, with callers behaving exactly as before.

Today setEdName and edNameChange take a Loader& but only read and write loader.form. setEdName assigns edName.text and calls edNameChange only when the text differs. edNameChange enables btnHeaderEdit exactly when the name is non-empty and QFileInfo says it is a file. The same pattern appears in btnHeaderEditClick and WriteHeaderRecord, which only need the form and the unit-sign field. I narrow both helpers to take FormModel& and forward-declare FormModel in the header. The early return on unchanged text and the enable rule stay exactly as they are. btnOpenClick keeps taking Loader because it also needs state, the dialog and CheckFirmwareOnForm. It passes loader.form to setEdName.

Every caller has to change: the wiring lambdas in Application, the CLI's chooseFile and setHeader, OperationSupport::selectFirmware, and the FirmwareCheckTest cases. Each passes loader.form. Behaviour should not change. The existing tests already cover it and should still pass: the header-edit button is enabled after setting a real file, and the name is kept when the reload throws.